Wrapping long Japanese UTF-8 text is slow. Each kana or kanji goes through the general decoder and a column-width search that is slow on every call. Measuring such text should be much faster, with exactly the same column widths and break positions as today.

In `LineWrap<Char>::Measure`, ASCII bytes already take a quick path: they are recorded and skipped. Every other byte goes to `DecodeAt(text, i, leads_)`, which works out the length and width of the unit in general. Japanese text is nearly all three-byte UTF-8 with a lead byte from 0xE0 up to, but not including, 0xF0, so almost every character pays for that general path. Meanwhile `ColumnsOf(char32_t)` now answers the Basic Multilingual Plane from a precomputed table, and every three-byte sequence falls in that plane. So I add a second quick path. When the lead is in that range and `i + 2 < n`, I assemble the code point from the low four bits of the lead and the low six bits of the next two bytes, record `ColumnsOf(c)` and advance by three. Any other case, including a sequence cut off at the end of the text, still goes to `DecodeAt`.

This path does not check that the two following bytes really are continuation bytes. It also does not check for overlong or surrogate encodings, and it ignores `leads_`. I still need to confirm that this branch only runs for UTF-8 input and compare how `DecodeAt` treats malformed sequences. Tests should check that Japanese lines get the same widths and break points as before, and that a truncated sequence at the end of the text is still handled.